In the calculation dialogs, a row that the chosen solid type does not use stays disabled but still gets read. If it holds text that is not a number, every reading fails. The user sees a "not a number" message about a field they cannot edit, and "计 算" stays disabled, even for the empty entry. This blocks valid calculations for no visible reason.

A row the current type does not use should be neither read nor blamed. Choosing a type that uses that row again should read it, and complain, again. What the disabled rows hold should still be kept and shown.

Each dialog's DoDataExchange calls ExchangeValues with the dialog's full row count (6 for the surface area dialog, 8 for the blank diameter dialog). Every row's edit is therefore converted whenever UpdateData(TRUE) runs, and the type-change handler and validateInputs both run it. The handler already disables rows past the type's label count. But a leftover "x" in a disabled row still makes the reading fail. The handler then falls back to the list's current selection, and check sees read as false and turns off "计 算". So the number of rows read has to depend on the type, at least when saving.

Reading back, I want only rows 1 to usedRows of the type. Writing out to the controls stays at program().rows, so the kept values of the disabled rows still appear. That is what the existing test about unused rows keeping their values relies on. The type cannot come from m_solidType. The two dialogs exchange the combo box in different places: the surface area dialog calls DDX_CBIndex before the values, and the blank diameter dialog calls it after them. In the blank diameter dialog m_solidType would still be the previous reading's type. So I ask the combo box directly with GetCurSel, which is correct whichever order a program uses. The handler already does this fallback inline, so I pull it into a small listedEntry helper.

To share the logic, I split the bounds check out of type() into typeAt(entry), so it works for any list index. The empty entry (0) and no selection (-1) both give no type and zero rows. That covers the empty-entry case: nothing is read and nothing is blamed. I also add usedRows() so the handler and the exchange count rows the same way. Both dialogs' DoDataExchange then call the shared exchangeValues instead of ExchangeValues with a literal count. I probably should check that ExchangeValues with a smaller count simply leaves the later rows alone. The comment on check gets narrowed to say a failed reading means one in a row of the type.

The test should walk through this sequence and check, after each step, for the "not a number" message, whether "计 算" is enabled, and what the result shows:
- Fill in the widest type, then put "x" in its last row. The reading is refused.
- Switch to the narrowest type. There is no message and "计 算" becomes enabled.
- Paste and retype row 1. It stays quiet, and calculating gives the narrow result.
- Pick the empty entry. It stays quiet.
- Switch back to the wide type. It is refused again, and still refused after row 1 is restored.
- Mend the last row. The wide result comes back.